The dialog layer keeps a second copy of every window's state. A record behind each HWND holds the menus, the surface and the state of the frame, and the Qt host reaches all of it through an abstract host interface. Menus are rebuilt from that record whenever they open, and every entry point first asks whether the record is still open. This duplication makes lifetime bugs likely and menu behaviour hard to follow. I want the on-screen window to belong to its CWnd and be driven by it directly, with one live menu model and no parallel record. Dialogs, menus, icons and modal loops must behave as they do now.

Today the host is one implementation of a host interface and is made by a factory function. It is built from an HWND that points at a separate window record. Dispatch, PreparePopup, ShowSystemMenu, closeEvent and changeEvent check `IsOpen(m_hWnd)` before they touch anything. The menu bar is cleared and refilled from the record's menu entries. Each popup is emptied and filled again on `aboutToShow` after WM_INITMENUPOPUP is sent with a pointer to the record's menu. `Present` looks the surface up by window handle and repaints the whole client area if it finds none. Opening the system menu first lazily creates a plain QMenu. So there are two models of every menu, and the host never quite knows whether the window behind it still exists.

The cause is the indirection itself. The record sits between the CWnd and the widget, so state such as the owner, the background colour, the icon and the menus lives in the record. The host has to rebuild its own view of that state on demand. I want the CWnd to own the host directly and HWND to simply be the CWnd, which is why `FromHandle` can return its argument. The host can then hold the CWnd pointer, its owner, the background colour and its own raster surface, and it talks to the window through `m_pWnd->SendMessage`.

For menus, I could keep converting a record into QActions on every open. The better choice is for the widgets to be the menu, with each widget carrying its CMenu and triggering a callback that posts WM_COMMAND or WM_SYSCOMMAND. The host builds the tree once from the template's menu id. Before a popup shows, the host only dispatches WM_INITMENUPOPUP with that popup's CMenu, so the handler edits the live menu and nothing has to be copied back. The popup's position comes from its parent's action list, clamped to 0 when it is not found. The system menu is now built in the constructor whenever WS_SYSMENU is set, with Move and Close items. It therefore exists even without a menu bar, and `ShowSystemMenu` only has to check that it is there and that the window is enabled. Installing the accessible factory moves into the constructor because the factory function goes away.

Lifetime needs the most care. `Close(now)` clears `m_pWnd` first, so `Dispatch`, `closeEvent` and `changeEvent` stop reaching a window that is going away. It then hides the widget, quits any running modal loop, and deletes the host either at once or through `deleteLater` when a handler of the window is still on the stack. Because the host can die inside `loop.exec()`, `RunModalLoop` guards itself with a QPointer and writes `m_modalLoop` only if it is still alive. `SetIcon` takes a big or small flag, returns the icon it replaces, and shows the big icon, falling back to the small one. After a restore from minimised, the host refills its own surface before it invalidates the window.

The other parts of the layer have to change together. The header drops the interface, exposes `Surface`, `FillBackground`, `ShowCentred`, `Close` and `RunsModalLoop`, and returns CMenu pointers from `MenuBar` and `SystemMenu` for the test harness. CWnd gains an attach step and its own stack of current messages, and on a failed paint it validates its update region itself. Dialog creation resets the modal state, constructs the host directly and then sends WM_INITDIALOG, and showing a dialog centres the host and invalidates the dialog. Any remaining users of the record, surface or menu-record headers probably need a look as well.

Tests should check several things. WM_INITMENUPOPUP must arrive with the right CMenu, index and system flag for both bar popups and the system menu. Choosing a menu item must post the right command. Closing from inside a handler, and during a modal loop, must neither crash nor dispatch anything afterwards. `SetIcon` must return the previous icon and prefer the big one. Restoring from minimised must refill the background and invalidate the window.